The UI bridge gives no way to see how much work the worker threads hand to the UI thread. When we benchmark downloads and conversions, we cannot tell how many synchronous calls were made, how many posted calls were actually queued, or how many posts were dropped because an identical one was still waiting. We want these three running totals, counted from process start, readable at any time from benchmark code. Counting must stay cheap enough to leave switched on in normal builds, and it must not change how calls are queued or run.

Today UiBridgeCallErased links a synchronous call into the state's queue under the mutex, bumps synchronousQueued, sets pendingHint and posts a drain. UiBridgePostErased first swaps the caller's pending flag. If the flag was already set, it returns, because the queued call will show the same thing. Otherwise it either runs the call right away or releases it onto the queue as a thread hop. None of these paths records anything, so benchmarks have no way to see the traffic.

I'll keep three relaxed atomic counters in a file-level struct and expose them through a reader that copies them into a plain value type. Relaxed ordering is enough here. The counts are independent statistics, nothing synchronizes on them, and a reader only needs a roughly current snapshot, not a consistent one across all three. I could put the counters inside BridgeState and update them under its mutex, but the coalesced path returns before the state is even fetched, and taking the lock there would add contention exactly where coalescing is meant to be cheap. A separate static object also doesn't depend on the leaked state pointer.

Where each count goes matters. I bump calls only where a synchronous call is actually queued. I bump posts only in the thread-hop branch, so a post that runs inline on the UI thread does not count as a handoff. I bump coalesced on the early return. The header comment should describe these meanings and the one-relaxed-add cost. None of the counters is ever reset, so the totals run from the start of the process. A test should pin down three things. Posting twice with the same pending flag before a drain gives one post and one coalesced. A post made on the UI thread leaves posts unchanged. Each synchronous call from a worker adds exactly one to calls.